When the table file cannot grow because the disk is full, callers get no reason for it. Rows that were locked when the table was opened (their owner died holding them) are unlocked silently. Callers such as the scan harness need to learn both: the reason for the failed growth, and which rows were left locked. With that, a run can report that a row went unwritten, and the scans can skip the affected files once.

Today ExtendFile catches a failure of File->OpenTable, maps the file again at its old size so readers go on, and leaves the table busy. The cause is dropped. CheckTableIntegrity clears any nonzero LockOwner on opening and logs "Row unlocked opening table.", but keeps no record of which row ids it was. I am adding a WriteFailureText string guarded by its own mutex. It is set only the first time a growth fails, so the first cause is the one kept, and WriteFailure() is a const accessor, which is why the mutex is mutable. I am also adding a set of RowsLeftLocked guarded by another mutex. The integrity check clears the set, then fills it. TakeRowLeftLocked erases an id and returns whether it was there, so each id is given out once.

Separate small mutexes keep these reads independent of the row-lock bookkeeping, so any thread can call them. The reason comes from the exception: ExceptionEx with an error code gives the system text, otherwise the message is used. Tests should pin three things: a second failure keeps the first text, a left-locked id returns true once and then false, and the text stays empty after a successful growth.